When an image in a project can't be read, the reason for the error reaches the user in English, whatever language the user has chosen. Take a truncated PNG as an example. A German or Japanese user sees the English reader message in two places: the tooltip of that file's tree row, and the "images-not-loaded" item in the help zone. The rest of the interface is translated, so the reason should be too. It should appear in the user's language in both places, prefixed with the file path, so people can understand why the image failed.

Today the image readers build their error strings as plain English text. The texture code is one example: throwNoCodec assembles "Encoding/Decoding %1 textures is not supported." with QStringLiteral, and throwAstc joins a fixed "what" string to the library's reason. Those strings become the load error that the tree row's tooltip and the help zone's "images-not-loaded" item show. The images are read on worker threads, so translation has to happen there too. The message has to be built through QCoreApplication::translate at the point where the reader throws, not patched up later in the UI. The UI receives only a finished sentence that mixes in a path and library text, so it can't look that sentence up in a catalogue.

The natural fix is to make every reader message a translatable source string with %1-style placeholders, using a context such as "GpuTexture". For the encode/decode case I keep two whole sentences instead of translating a verb fragment, because translators need complete sentences to get word order right. throwAstc should take a full translated sentence with %1 for the library's reason, not a bare "what" prefix. The library's own error string stays untranslated, since it comes from astcenc. QCoreApplication::translate is thread-safe once the translators are installed, which is probably why this works from the loader threads. The PNG reader's messages, including the truncated-chunk one, need the same treatment, and the German and Japanese catalogues need entries for them. I still need to check where those catalogues live.

Edge cases: the tooltip has the form "path: reason", so the path prefix must survive translation unchanged. The help zone renders HTML, so the expected text there is the HTML-escaped form. Switching language at runtime has to affect messages produced after the switch, which means the window and project must be created after setLanguage.

The test should install TranslationManager, then for "de" and "ja" set the language, open a fresh MainWindow, and add a folder containing a good PNG and a truncated one. It waits until the help zone shows "images-not-loaded". It then asserts that the broken file's TreeItem tooltip equals the exact translated sentence with the path, and that the help box text contains the escaped version of that sentence. A guard object restores the previous language so other tests aren't affected. A screenshot tool should also gain a German load-error scene that shows the tooltip, so the result can be checked visually.